Drawing a long series of box-marked points into the image is slower than it needs to be. Every point's small box takes the general fill path, and every vertical segment that continues the current column goes through the full line routine. Both common cases should be cheap. The output must stay pixel-identical, including boxes that cross the image's bottom edge.

Today every point box goes through addFill and then cover, which works out first and last words and masks for any width. Every addLine call also pays the full out-of-line cost, even when the segment only extends the open run in the same column. Most point boxes are a few pixels wide and sit inside one 64-bit word. So I want two things. A static wordColumns gives a box's word and bit mask once per series (word -1 when the box is off-image or straddles words), and an inline addWordFill ORs that mask down the rows. The cached columns then have to depend on the image width too, and left/right must be normalized with min/max. I also make addLine an inline fast path that extends m_runTop/m_runBottom when the segment touches or overlaps the open run in m_runX. Anything else goes to the old body, which I rename addLineBeyondRun.

Both fill paths must grow the layer's bounds the same way, so I pull that update out of cover into widen. addWordFill trusts its caller to clip rows to the image height, and the caller still needs a look to confirm it does. The test should draw boxes straddling the bottom edge and compare the batched image with per-point drawing, expecting zero differing pixels.